Widgets that draw their text shortened show the whole text in a tooltip, but each one does it with its own copy of the same code. Some copies read the text as rich text and some as plain text, so a name or path holding markup can show differently depending on the widget. One consistent behaviour is wanted: plain text everywhere, with the tooltip shown over the widget.

This file has a button whose text is a path. When the path is elided, its `event` override catches `QEvent::ToolTip` and calls `QToolTip::showText` itself. It passes the help event's global position and the text plus a newline plus `toolTip()`, run through `Qt::convertFromPlainText`, and then returns true. ElidedLabel, Shrinking, StatCard, StatusCard, SidebarRow, SegmentedControl and the placeholder line edit all repeat this pattern. Only some of them escape the text. I am putting a single helper, `Widgets::showWholeText`, in the controls' Widgets module. It always converts the text from plain, defaults the area to `rect()`, and returns true so a handler can return its result directly.

Here I pass the same combined string to the helper. Once that is done, QHelpEvent, QTextDocument and QToolTip are no longer used in this file, so I drop those includes and add QEvent. One thing a test should pin down: hovering the elided button shows the whole path and the hint on two lines, and any markup characters in the path come out literally. When the text fits, the event should still reach `QAbstractButton::event`.